The demo mode always measures the built-in synthetic watch as if heard through a dedicated contact pickup, even when the input filter is turned on. Someone trying the input filter with the demo has nothing realistic to test it against. When the input filter is on, the demo should simulate the watch as an ordinary microphone hears it, and its help text should say so.

Today chooseSource builds the demo source from a default-constructed SyntheticWatchParams, so the "demo" option ignores the "input-filter" option entirely. The filter is meant for an ordinary microphone, yet the demo only ever produces the clean signal, so the filter path can't be exercised without real hardware. SyntheticWatchParams probably already has a microphone sub-structure with an "on" switch. I'll set that from args.isSet("input-filter") instead of adding a separate flag, since the existing option already means "ordinary microphone". With the microphone simulation on, I'll also set peakLevel to 1000. A microphone pickup is probably much quieter than a contact pickup, so a lower peak is plausible. I still need to check that this value suits the automatic threshold and the default threshold.

I'll extend the "demo" description to mention the --input-filter combination and leave the rest of the options untouched. A test should check that demo without the filter still builds the default watch. It should also check that demo with the filter enables the microphone simulation with peakLevel 1000, and that the filtered demo still yields the stated rate and beat error.